Today the control endpoint of the simulated build writes its control file as soon as it starts listening. A test process can therefore find the file and call a route that is not yet registered. There is also no limit on open connections, and a request body is read before the Host and token are checked. A repeated Host, Origin or Authorization header is accepted as well. The control file should appear only once every route answers. Connections should be capped, with idle ones giving way to new ones. The header should be judged before any body is read, and repeated key headers should be refused.

Right now start_control_endpoint both listens and writes control.json. Routes added later with register_control_route can be missing when a test process first reads the file. I'll split that step into a separate announce_control_endpoint, which returns a Status. The caller invokes it once all routes are registered. It fails if the endpoint is not running or the file can't be written. Writing the file lazily on the first registration wouldn't work, because nothing in the endpoint knows when the last route has been added. stop_control_endpoint still deletes the file.

In the implementation, dispatch currently gets the whole request, body included, and then checks Host and token. I'll move those checks into a header-only check, and the body is read only after it passes. That same check refuses any request with more than one Host, Origin or Authorization header, because two checks could otherwise read different copies. Each session also needs header and body timeouts. Connections are capped by max_control_connections, a public constant so tests can use it. At the cap, the oldest connection still waiting for a header is dropped to make room. If no connection is waiting, the new one is closed at once. A failed accept should pause and retry rather than end the listener. Tests should pin down that the file is absent until the endpoint is announced, that the cap still lets a token holder through, and that bad headers get an answer before a huge declared body is read.